Two problems. Saving an XML document can write it in one encoding while the declaration names a different one, and no warning is given, so readers decode it wrongly. Also, building a fresh document with a root name that XML does not allow fails at once, in the constructors. That name should be taken as given and reported when the document is saved.

In ClearData, the doctype gets its name through TsdDocType::SetName, which behaves like TsdElement's setter. For the root I take it that TsdElement::SetName checks the name. Either way, a bad FRootName throws from the constructor paths that reach ClearData. I want to store the name as given, and for the root I can use TsdElement's SetNameView. The doctype has no such setter yet, so I add SetNameView on TsdDocType. It only does FNameID = AddString(Value). A root node class that is not a TsdElement still goes through SetName. The save has to report the name. That part probably needs a look at how names are checked before a save.

For the encoding, I declare CheckDeclaredEncoding on TPlainXml and call it in SaveToStream once the BOM is known. It compares the code page being written with the one the declaration names. With no declaration, a reader assumes UTF-8, or UTF-16 after a BOM. A UTF-16 output accepts either 1200 or 1201. Several code pages share one charset name, so a name matching the written page's charset or interchange name also passes. A mismatch goes to DoDebugOut as wsFail. Tests should cover a mismatched declaration, no declaration with UTF-16 output, and an invalid root name that now saves with a report instead of throwing.